The decoder worker that serves loads sets its heap up once, for the benefit of lossless JPEG turns. Large blocks always come from the heap, and the heap keeps up to 256 MiB that it is given back. That helps turns, because their coefficient arrays land on pages that are already touched. Every other reader pays for it: a batch of PNGs loads measurably slower. The heap should favour a turn only while a turn is being served. Other loads should get the ordinary behaviour back, without the worker holding a quarter gigabyte it does not need.

Right now `serveLoads` calls `mallopt` once at startup. It sets `M_MMAP_THRESHOLD` to 512 MiB and `M_TRIM_THRESHOLD` to 256 MiB, and those settings then hold for every request the worker serves. That suits the lossless turn, which faults in its coefficient arrays' pages ahead at the heap's top and wants the next turn to find them touched. Other readers were measured slower under the same settings, about 10 % on a batch of PNGs. Their large blocks would rather be separate mappings that go straight back to the system. I can't keep one global setting and keep both kinds of load fast, so the setting has to follow the request.

I'll gate it on `request->purpose == LoadPurpose::Turn`. Before `loadInThisProcess`, a turn gets the generous thresholds: mmap at 512 MiB, trim at 1024 MiB. After the outcome has been sent, the worker goes back to 32 MiB for mmap and 64 MiB for trim, and calls `malloc_trim(0)` so that what the turn left at the top is returned. I put the restore after `send`, so the answer isn't delayed by the trim. I don't pass 0 or leave the restore to glibc's own values, because setting `M_MMAP_THRESHOLD` disables glibc's dynamic adjustment. I pin 32 MiB because that is about where that adjusting would settle anyway. The turn path also has to restore on failure. The `bad_alloc` catch still falls through to `send`, so the restore runs there too. If something else escapes the try, this process probably ends anyway, but that still needs a look.

The toggling lives in a small helper marked `[[gnu::cold]]`. Placing it inline moved the readers' hot loops in the binary and cost a PNG load about 8 %. The comment on `LargeBuffer::allocate` mentions the 256 MiB the heap keeps, which is no longer a constant, so I'll drop that figure there. A test should check that a non-turn load after a turn sees the thresholds restored and the heap trimmed. It should also check that back-to-back turns still reuse touched pages, and that a turn ending in `bad_alloc` still restores.